Drawing through a window's device context does nothing today. Only memory contexts backed by a bitmap accept fills and blits, so a window cannot show its contents during a paint. Opaque text-background fills and SRCCOPY blits onto a window should reach the screen. Window regions should also be representable.

Today a device context only knows how to draw into the bitmap it has selected. ExtTextOutA fills an opaque rectangle only when hdc->Image() exists, and BitBlt returns FALSE unless both destination and source have an image. A window context has no bitmap, so the double-buffered blit that should put a frame on screen fails. The fix is to let a window context carry the QPainter of the paint in progress, as a raw pointer on HDC__, presumably set by the widget's paintEvent while the paint runs. The GDI calls then fall back to that painter when there is no image. I'm not giving window contexts a backing image, because that would add a second copy and a second blit.

Window handles keep an owned HRGN for SetWindowRgn. So the header also needs a GdiRegion deriving from HRGN__ and wrapping a QRegion, which means including QRegion. When blitting on a high-density screen I turn off SmoothPixmapTransform so one-pixel marks stay sharp. Empty or inverted rectangles must be skipped. A test should check that a SRCCOPY blit onto a painting window context returns TRUE and lands on screen. It should also check that a blit outside a paint returns FALSE.